Loading a flat field currently leaves the flat file it uses as hidden state inside the flat-field command. The caller of loadflat should decide which flat file gets loaded, so that the flat-field step stays self-contained and can be reused or tested on its own.

Right now Console::loadflat() takes no arguments and returns a bool. A false result stops the flat-field command started from mnuflatfield_Click, which lives in image/flatfield.cpp. Because nothing is passed in, the file loadflat reads from is probably a member or some state shared with the caller. That couples the loader to whatever else touches that state. I want the caller to own the flat file and hand it in by reference. I am using a non-const reference instead of returning an object, because the existing bool result already carries the "stop the command" meaning.

The declaration becomes loadflat(FlatFile& file), and I realign the trailing comments on the neighbouring menu declarations to match. FlatFile has to be declared or included wherever the header can see it. The definition in image/flatfield.cpp and every call site also need updating; I should check the project for any other callers. A test should pin down two things: a successful load fills the passed file, and a failed load still returns false and leaves the command stopped.